The test and benchmark code reaches straight into the window widget's private members (its cell tree list and its read-write lock). That ties every test to the widget's internal layout. Tests should reach that state through one shared test-side helper, so the widget's internals can be kept private and changed freely.

This bench helper file holds configPath and dropCells. dropCells deletes every tree in w->m_xHexagonTreeList, clears the list, and then empties the node maps while holding g_nodeMapMutex. Several other tests and benches also touch m_xHexagonTreeList and m_rwLock directly. So the widget has to expose those members somehow, probably as public fields or through friendship, and every suite is coupled to how they are named. I will put the access behind one test-support accessor, WidgetState in fenrot::test, in support/widgetstate.h. Its xHexagonTreeList() and rwLock() return references, so calls like qDeleteAll, clear, append, reassignment and the lock guards still work on the real members.

I am choosing a single wrapper over adding public getters to Widget, because production code gets no new API that only tests use. In this file I include the header, add a using declaration inside fenrot::bench, and rewrite the two lines in dropCells. Its behaviour must not change: the trees are deleted, the list is emptied, and the maps are cleared under the mutex. The existing layout, round-trip and removal tests should keep passing without any edits to their expectations.